When a script sets a pane option while the print dialog has a window, the choice is written straight into the dialog model. The pane's widget never receives it the way it would receive a person's input, so the script does not exercise the real controls. With a window, a scripted choice should go through the option's widget, as if a person made it. The model route should stay as the fallback.

Today `set` rejects names claimed by the panel, then calls `choosePaneOption` with the rest of the command and fires `changed` on success. That path is the same with or without a window. So a scripted run never touches the pane widgets, and any bug in how a widget turns input into a choice stays hidden. I want a step first: when `r.hooks()` exists, ask the host to deliver the choice to the widget. I treat the attempt as done only if the model afterwards holds the resolved value.

To resolve the alias and normalise the value I use the panes' `resolve`. A fixed-choice option whose value is not in `offered` should fall through to `choosePaneOption`, because that call produces the proper failure reason. I need `<algorithm>` for `std::find`. If delivery fails or the widget refuses the value, the old path still runs, so headless behaviour is unchanged. The host side needs a `deliverPaneChoice` override, and presumably the widget's own edit already triggers `panesChanged`. I have not confirmed that. A test should check that a valid choice gets through the widget, and that invalid values still fail with the model's message.